When a log is converted and the archive's name is already taken by something that is not a plain file, such as a named pipe, the app does not refuse up front. The same holds for the names a finished archive is later renamed to, the device-based name and its "_old" backup. Such an entry can be replaced, or the conversion can run only to fail at the end. Wanted: refuse before writing, with a message naming what is in the way. For the rename step, leave the pipe and any older archive untouched, and keep the archive open under its first name with a note. Both cases need GUI tests.

Today `OutputArchive::prepare` goes straight to `TempConverterOutput::prepare` and never looks at what already sits at `outPath`. On Unix, `ReplaceFile` ends in `std::rename`, and rename replaces whatever entry other than a folder owns the target name, a FIFO included. So if a pipe owns `log.zkt.tmv4`, the best case is a late failure after the conversion has run. The likely case is that the pipe is silently swapped for the archive. The same gap probably exists in the later step that renames the opened archive after the device, and moves an older archive aside to the `_old` name.

For the conversion target, the lower layer now gains `TargetRefusal`. It checks the entry with `lstat`, follows links, and returns a sentence for a folder, pipe, device, socket or other non-file. `prepare` turns that sentence into its error before anything is written. In the dialog this surfaces as "Log conversion error", then "Error preparing output file", the path, and "The output file … is a pipe".

I considered simply letting the final rename fail, but that wastes the whole conversion and still clobbers the pipe, so the check belongs before the work starts. The rename step is different: the archive is already complete and valid there. Refusing the whole open would throw away a good result, so the right outcome is to skip the rename and keep the archive as `log.zkt.tmv4`. A log message containing "is a pipe; the archive keeps its name" records why, with no modal box.

Where the rename logic lives still needs a look on my part. It probably calls the same refusal check on both the new name and the backup name before moving anything.

The backup name is the subtle edge case. When `kRenamed99` already holds a regular file, the usual path moves that older archive to the `_old` name first. If the `_old` name is a pipe, nothing may move: the older archive must keep its bytes under `kRenamed99`, and the pipe must stay a pipe. Both names have to be checked before either rename, not one after the other.

In this test file I add `sys/stat.h` for `mkfifo`, `lstat` and `S_ISFIFO`. I add a "piped.zkt" row to the existing refusal table, whose expected message carries a `{archive}` placeholder that is filled in once the path is known. After the refusal, the test asserts with `lstat` that the entry is still a FIFO, then removes it so the temp-folder checks that follow stay clean.

A new data-driven test, `renameTargetIsAPipe`, covers both the new name and the backup's name. For each, it pins down several things. No modal box appears. `window->fileName()` stays `log.zkt.tmv4` and the log is open. The captured messages contain the note. The pipe survives as a FIFO. In the backup case, the older archive still reads "older archive". Checking with `lstat` rather than `QFileInfo` matters because it shows whether the entry itself was replaced, not just whether something exists under the name.